The selection tests need more ceremony than they deserve. The click-order and exact-name behaviour of `Selection` is checked through a parameterised suite with its own case struct, fixture class, named instantiation and title lambda. That is a lot of scaffolding for seven short sequences, and it is out of step with the compact table-driven tests used elsewhere in the core tests. I want the same cases in a short, readable form that is easy to extend. Every scenario should still be covered, with the same meaning: append order, a replacing click, toggling out of the middle, re-toggling to the end, emptying, case sensitivity and the untouched selection.

Today the test defines a `SelectionCase` struct (title, steps, expected) inside an anonymous namespace, plus a `SelectionSequence` fixture derived from `TestWithParam`. A `TEST_P` replays the steps, where "=name" calls `replaceWith` and "+name" calls `toggle`, checking that `toggle` returns the negation of the prior `contains`. It then compares `names()` and `empty()` with the expected list. `INSTANTIATE_TEST_SUITE_P` lists seven cases and names each through a lambda over `title`. The behaviour checked is fine. The cost is the boilerplate around it, which is more than the rest of the file's style suggests is worth paying here.

I'll collapse this into one plain `TEST` that loops over an array of `std::pair<Names, Names>`, destructured as steps and expected. Each case gets a fresh `Selection` inside the loop, so no state leaks between sequences. The titles, except the empty case's, become short trailing comments. That is the main thing given up. gtest will no longer report a per-case name, and a failure shows only the mismatched vectors or, for a toggle, the offending step through the existing `<< step`. These sequences are distinct enough that the expected vector usually identifies the case. I'm accepting that rather than keeping the parameterised machinery. With the struct and fixture gone, the anonymous namespace has nothing left to hold and goes too.

Inside the step loop I'll compute `name` and `wasSelected` once, before branching. The replace branch ignores `wasSelected`. Calling `contains` beforehand should not disturb the selection, since it is presumably a pure query, but that is worth a glance. A few edge cases need to survive. The empty-steps case must still yield an empty `names()` and `empty()` true, and the loop body simply never runs. "+a" after "=a" must toggle down to nothing. Re-toggling "a" must move it to the end rather than restore its old slot. The "a.jpg"/"A.JPG"/"a.JPG" case must keep all three, which pins exact, case-sensitive comparison.

The test should pin down the same things as before. Click order is preserved, a plain click replaces everything, toggle returns whether the name is now selected, removal from the middle keeps the remaining order, and `empty()` agrees with the expected list. Nothing in `Selection` itself changes. The neighbouring test files are being slimmed in the same spirit, with shared fixtures and rigs and fewer brittle ordering checks. This file only needs to match that style, with no change to production code.